The tree dump prints each feature's label and value exactly as the device reports them. A camera whose names or values hold newlines or control characters can split a row across lines or send raw bytes to the terminal. Every label and value should print as one line, with control characters made visible.

Right now dumpRows writes the indent, then label.data(Qt::DisplayRole).toString() straight to the stream. For leaf rows it adds ": " and values.text(...) for column 1, then possibly " [hidden]", then a newline. These texts come from the device. An embedded newline produces what looks like an extra tree row. An escape sequence reaches whoever reads the dump on a terminal. I run both the label and the value through printableText from the shared printable.h, which the log handler and the settings file code also use. That way every path that prints device text escapes it the same way. Doing it here at the output point, rather than in the model, keeps the tree view itself showing the real text.

Indentation, the ": " separator and " [hidden]" are our own text, so they stay unescaped. Only device strings pass through the helper. The hostile-camera test should check that a name holding control characters prints on a single line and that no raw control bytes appear in the output.